The network picture only shows the links and routes of the current state. To try out a link failure, I have to go to the links list, find the right line and delete it by hand. Putting the link back means typing it in again. I want to click a link in the picture to take it out of the links list. It should then stay visible as a greyed, dashed line, and clicking it again should restore it. The picture's status should also show the round count, and the picture needs its own "bis stabil" button so I can run to stability without switching windows.

Right now the drawing widget takes a state and the set of changed nodes. It rebuilds its model with NetzAusLinks from the state's Links alone. The only click it handles is choosing a node, through KnotenBei. Nothing records links the user has removed, so once a line leaves the list it is gone from the picture. The status text covers only the model and the chosen node's arrows.

I'll let Zeigen take an optional list of cut links, defaulting to empty so existing callers keep compiling. I'll keep it in FGekappt and pass it to NetzAusLinks, which then has to return the cut links separately as Netz().Gekappt. That model change still needs a look in the model header. For hit testing, the obvious path would be to compare the click against the straight segment between two node positions. That fails in two cases: parallel links are bent apart as quadratic curves, and a self-link is a loop above its node. So I'll pull the geometry that paintEvent already computes into one helper, Weg. It returns the path and where the cost label sits. VerbindungBei then strokes that path with QPainterPathStroker at a fixed width and tests containment. Because painting and hitting share the same path, they cannot drift apart.

The result is a small TTreffer holding an index and whether the link is a cut one. The widget itself does not edit the links list; it emits verbindungKappen with a 1-based line number, or verbindungZurueck with the link's text. The main window owns the list and is probably the right place to remove or re-add a line and then call Zeigen again. The "bis stabil" button lives on TNetzbild as bBisStabil, and the main window connects it to its own rounds. Status appends RundenText(FZustand) after a newline.

A few edge cases matter. Self-loops have no second node and need their own radius per Nummer. When the stroke bands of neighbouring links overlap, live links should win over cut ones, since the live list is tested first. A click that hits both a node and a link needs a fixed priority in mousePressEvent. Tests should check that clicking a parallel link or a loop picks the right index, that a cut link is hit as Gekappt, that the line number emitted is 1-based, and that the status ends with the round text.